The SMTP test server helper still waits on its own. Starting it polls for up to twenty seconds, stopping it for up to ten, and collecting delivered mail works to a caller's time-out. Each loop has its own fixed sleep between checks, 50 or 20 ms. This is out of step with the rest of the test suite, which is moving to one shared way of waiting with one time bound sized for loaded machines. Each wait here should behave the same way: it should notice readiness quickly and give up on the same common bound. The error messages and results callers see should not change.

Three methods in TSmtpServer spin in loops of their own. WaitUntilListening tries CanConnect against a twenty-second deadline. After each failed try it checks with a non-blocking waitpid whether the child has exited, and sleeps 50 ms. Stop sends SIGTERM to the process group and polls waitpid for ten seconds in 20 ms steps. It then SIGKILLs the group either way. WaitForMessages scans the mail folder for .eml files every 50 ms until it has `count` of them or the deadline passes. It then sorts them by write time, with the path to break ties, and reads each one. The fixed sleeps mean readiness is seen up to 50 ms late. The hard-coded deadlines do not follow whatever bound the other tests now use.

The suite is getting a shared WaitUntil that starts at a 1 ms pause and doubles it up to 10 ms. After the deadline it checks the condition once more, and it has a default time-out of kWaitMs. Other test helpers are switching to it, so I am moving all three loops here onto it rather than tuning the sleeps in place. That keeps the pacing and the bound in one spot. An overloaded machine then needs a single knob, not a hunt through helpers.

WaitUntilListening needs two pieces of state out of the predicate: whether we are listening, and whether the child ended first. I capture both in the lambda by reference. I set `ended` only when not listening, so a server that accepted the connection is never reported as dead. WaitUntil's final recheck calls the lambda again, so both flags reflect the last evaluation. After the wait, `ended` clears pid_ and sets the "ended before it listened" error. Otherwise, if `listening` is still false, the error is the "did not listen" one. The return value is just `listening`. The messages are the same as today. The bound becomes twice kWaitMs, because starting a server is slower than the usual wait, much as the old twenty seconds was twice the ten allowed for Stop.

Stop's loop becomes one WaitUntil call on waitpid with the default bound. I store its result in `reaped`, and the code after it, which SIGKILLs the group and handles the case where the process was not reaped, stays as it is. A reaped child must not be waited for again, and the predicate stops as soon as waitpid returns the pid. The final recheck could reap at the deadline, and that counts as reaped too.

In WaitForMessages I hoist `files` out of the predicate and clear it on each pass. That way, after a success or a time-out, it holds exactly the last scan. The sort and the reading then move after the wait and run once, not inside the loop. The old code returned whatever files it had on time-out, and so does this. Callers comparing the count still see a short vector. The timeoutMs parameter is passed straight through, so callers keep control of their own bound. The now unused chrono and thread includes may be removable, but other code in the file may still use them, so that needs a look.

The existing SMTP tests should be enough to pin this down. A server that starts must still report listening. One that exits early must still produce the "ended before it listened" error. Stop must reap cleanly. Messages must come back in write order. A check worth keeping is that WaitForMessages with too few deliveries returns the partial list once the caller's time-out has passed.